In the weapon and special-system tables, weapon names, weapon modification lists and special-system descriptions don't look like the neighbouring cells, which are plain single-line text. The modifications column also sits left-aligned while the damage, arc, cost and space columns are centered. Each entry should print as a single line, and modifications should be centered under their column.

Today `Print_Weapon_Table` draws most cells with `Print_Centered` or `Print_Integer_Centered`: damage at 267, cost at 377, space at 436. The weapon name at x=85 and the modification string at x=470 both go through `Print_Full` with a width of 150. `Print_Special_Table` does the same for the description at x=270 with a width of 350. I need to check exactly what `Print_Full` does with that width. It probably wraps or breaks the string inside the box, so a long name or modification list may spill onto a second line and run into the next row, which is only `kRowStep` further down.

I'll draw the name and the description with plain `Print` at the same x positions, and draw the modifications with `Print_Centered` at 529. That is 470 plus 59, short of half the old 150 width, so the text centres 16 pixels left of the middle of the box it used to fill from the left. The trade-off is that nothing limits the width any more. I should confirm that the longest weapon name, modification string and `TECHDESC_RECORD_SIZE` description still fit their columns. A check should cover a weapon carrying several modifications and the longest special description, and make sure each stays on one row and the hover highlight from `Row_Of` still lines up.